In the sample device build, the nearby-facility search files (hospital, pharmacy, LPG, fuel, car repair, parking, bank, lodging, fast food, subway) are filled with generic entries scattered next to arbitrary road nodes. They have nothing to do with the sample region's place table. A user searching "nearby hospitals" on the sample map finds facilities that don't exist at those spots. The wanted result is that these ten categories list the sample's real places, at their real positions, with names stored the way the reader expects.

The nearby-file writer fills each category from its fixed entries today. For each entry it takes a position from the network's anchor nodes, using the index expression (c * 7 + e * 13) % anchors.size(), and shifts it a little off the road. For the sample build that means the hospital file has no tie to the sample's actual hospitals. I want a function beside the place table, SampleNearby(category), that walks SamplePlaces() and returns brand, stored name and position for every place whose minor class matches the category. Lodging takes both 호텔 and 모텔. Anything outside 0..9 returns an empty list.

The name handling follows the file formats. Hospitals and pharmacies drop the trailing 병원 or 약국, because the reader appends that word itself. Banks keep only the part before 은행. The four 8-byte categories (LPG, fuel, repair, parking) carry no name. When a place has no brand, one is drawn from a running serial. LPG and car repair get alternating brand codes, 10/11 and 20/21. Filtering by class fits better than hand-listing entries, because it stays correct whenever the table changes.

In the writer, when m_sample is set and c < 10, I replace cat.entries with these results and collect positions through SampleNet. That means Category becomes a copy and is no longer a const reference. The loop has to run even when there are no anchors, as long as real positions exist. One detail matters: the 16-byte name limit for hospitals and pharmacies assumed a 4-byte suffix. Sample names are already stripped and may be longer, so they get the full 20 bytes. A test should check that every sample hospital lands at its place's position with the suffix removed, and that parking records carry no name.